The home page panels and the quotes section cannot be configured in a shell session. Opening the configuration page of a panel, or the "my quotes" setup, fails with a "No disponible en esta sesión" error. Both should work again and fill in the available and selected items as before. Each panel offers its own set of windows, so configuring a panel has to know which panel it is, not only that panel's saved configuration string.

Right now SesionVentana::ConfigurarMisCotizaciones and ConfigurarPanel ignore their arguments and call noDisponible. That throws a vb::Error with InvalidProcedureCall, so every "panelcnfgN" navigation for a company ID of 1 or more ends in an error. The session's paneles() object is the natural place for this work, so I'll have both methods delegate to it. Each call fills a small data holder, and I copy the available string, the selected string and the three columns back into the out-parameters. I'm keeping the existing string out-parameter interface because ShellCommands and the test double already use it. Once both methods delegate, noDisponible has no callers, so it goes along with the vb/error.h include.

ConfigurarPanel also needs the panel index, because the windows on offer depend on the panel. That changes the interface signature, the SesionVentana declaration, the test mock (which should log the panel too) and the caller in ShellCommands::panelConfig. numeroPanel currently returns a size_t and bounds-checks against a literal 7. I'll have it return an int and check against the panel count kept in clsUserPrms. clsUserPrms should also stop exposing ConfigPanel as a raw array and provide bounds-checked get and set accessors that raise SubscriptOutOfRange. The call sites in panelLoad and the tests then move to those accessors. A test for "panelcnfg2" should pin down three things: ConfigurarPanel is called with the stored "old" configuration and panel 2, the error-reload script for the panel is generated, and the frame_confPanel script carries the returned values.